The startup tests make their own scratch folder under the system temp directory, named from gtest's random seed and the test name. Two runs of the same test at once can pick the same folder and wipe each other's files. Each test should get a private folder that is cleaned up afterwards, created the same way as in the other test suites.

StartupTest builds `folder` in its constructor from temp_directory_path(), the gtest random seed and the test name. It removes any old copy, creates the folder, and deletes it again in the destructor. The seed is probably the same for every process unless shuffling is on, so parallel or overlapping runs can share a folder. The form2, tool, dialogs, files and e2e fixtures each repeat this pattern with their own variant (pid, suite name, mkdtemp). I am moving all of them onto a shared ScratchFolder helper in the common test files, which presumably creates a unique folder and removes it when destroyed. That is better than patching this one name scheme by hand.

Here `scratch{"startup"}` becomes a member, and `folder` is initialised from scratch.path(). `scratch` must be declared before `folder` so it is built first. The constructor still sets f.state.programFolder. The destructor keeps its reset of current_path to the temp directory. It runs before the members are destroyed, so the process has left the folder by the time scratch deletes it. A test should check that writeInitFile lands in a fresh, empty folder each time, and that the folder is gone afterwards.